Two test files each carry their own identical copy of a helper that builds a local-time timestamp from year, month, day, hour, minute and second. The duplicates can drift apart. The tests should share a single definition so that local-time expectations stay consistent everywhere they are used.

The index-lines tests and the HTML folder piece tests each define a file-local LocalMoment. It fills a std::tm with year minus 1900 and month minus 1, sets tm_isdst to -1 so mktime decides whether daylight saving applies, and returns std::mktime of it. The two bodies are identical, so any fix to one, such as for DST handling, would have to be repeated by hand. I will move the helper into a shared test header under the platform test folder. That folder already holds scratch_folder.h. I will put the helper in a testing namespace, and each file will pull it in with a using-declaration so the call sites stay unchanged. A macro or a copy in a common source file would also work, but a header matches how the other platform test helpers are already shared.

The shared version has to keep tm_isdst set to -1 and the same offsets. Otherwise the expected timestamps shift by an hour, by a month or by whole years. Both files must include the new header. The build probably needs to pick it up, though a header-only helper may need no build change at all. I should also look for any other test that still carries its own copy. No new test is needed. The existing tests passing unchanged shows the helper behaves as before.